Unlock all content is applied only on race frames today, so in the menus, where unlocked tracks and cars are actually picked, the held progress values are never enforced. The unlock should take effect from the buffer swap that asks for it, menus included. Turning it off should likewise restore the loaded profile's own values at that swap. The test that drives the unlock should model a menu's frame, a buffer swap with no race frame start, so that it proves the menu case and not only the in-race one.

Today check_unlock asks for the unlock with frame_asking, which runs a full race frame. It then calls frame(-1) for a second frame before it checks that profile A's progress shows the held values. The turn-off step is the same. That only covers the race path, where a frame start and a swap both happen. If the holding is tied to the frame start, a menu never gets it, and the test would not notice. On the runtime side the plan is to hold the values from a swap pass on the machine, after every buffer swap, once the settings overlay's pause is over. The test has to exercise exactly that path.

I'll add menu_swap_asking, which clears the buffer with the requested colour and calls grBufferSwap. It skips the frame start that frame_asking does. I'll use it in both places in check_unlock, for the request with UNLOCK_REQUEST | 1 and for the one with UNLOCK_REQUEST | 0. I'll drop the extra frame(-1) calls, because the held values must already be in place after that single swap. A second frame would hide a one-frame lag. The comment on check_unlock should also say that the values are held from the swap that asks, a menu's swap without a frame start.

The rest of check_unlock stays the same. After that one swap, progress for profile A must equal held. The saved progress must keep A's own values. Loading profile B must still leave held in place while saving B's own values. After the off request's swap, progress must be profile_b again. If any of these fail, the existing CHECK_PATCHES_UNLOCK_* codes report it.